The link-state fields `tuner_active`, `download_active`, `str_read_step` and `sendmod` are plain integers with magic values such as -1, 1, 2 and 0. Tests and the capture code have to know which number means "running", "idle" or a particular upload step. The states should have names that read clearly and that the compiler checks, so a wrong value cannot slip in unnoticed.

Today the close-port test in this file sets `st.tuner_active = -1`, `st.download_active = 1` and `link.str_read_step = 2`, then expects all three to return to 0 after `toggle_port`. Nothing in the code says that -1 means a running sweep, 1 a running download, or 2 a particular upload step. The scope code checks `tuner_active != 0` and `download_active != 0`, so any nonzero value counts as busy. Elsewhere -1 is the "running" value, which makes these fields hard to reason about. I want each field to hold its own scoped enum: a sweep state of idle/running, a download state of idle/running, an upload step of idle, expect_toggle0 and expect_toggle1, and a tick half for `sendmod`. This follows the pattern `ScopePhase` and `TunerStep` already use.

Scoped enums stop a sweep state from being compared against a download state. They also force every int assignment to be revisited. That covers the scope acquisition's `start_stop`, `take_answer`, `end_upload`, `refuse_start` and `complete_upload`, the scheduler and tuner tests, and whatever other code probably still uses bare ints. Upload step 2 should be named `expect_toggle1` and step 1 `expect_toggle0`.

The close-port test should still pin down the same behaviour, now in enum terms. Closing resets the sweep, download and upload step to idle, while `bulk_mode` and `bulk_pointer` survive so a bulk transfer can continue after the next open.